In the purchase window's bill list, Update Table rewrites every row, and only a deleted bill is caught. A bill that another copy of the program paid or changed meanwhile gets silently overwritten by the stale row, and so do rows nobody edited here. Update Table should write only rows edited in this window, and only while each bill is still stored as it was read. If one bill was changed, the whole batch should be refused and the edits kept in the list. Delete should refuse in the same way.

Today the header forward-declares PurchaseBill and keeps nothing about what the list read. Update and delete work from the row texts and the bill_id in column 0. The store's updatePurchaseBill and deletePurchaseBill only check that the record still exists. Their new signatures take the listed bill, and the store now checks it against the stored row and its payments. So the window has to keep, per bill_id, the PurchaseBill as read. It needs the full struct, so I include purchasestore.h instead of the forward declaration, plus QHash. Next to each bill I keep the cell texts its row showed, taken from billListCells in fillMainTable. Then Update Table can compare mainRowTexts(row) against those stored texts and skip unedited rows. Without that, a row left alone would push its old values over another copy's change. Probably the comparison should use trimmed texts. After a row is written, its entry takes the written StoredRow and the new texts, so a second update does not falsely refuse. fillMainTable clears the map on every reload.

Tests should cover two cases. In the first, a bill paid or deleted elsewhere refuses the whole batch: the table stays byte-identical, the edited cell stays, and Delete is refused with the same reason. In the second, an unedited row keeps the other copy's change while the edited rows are written.